Two signalling windows each carry their own copy of the "Off or a number" field behaviour. One is the Quorlink message mode timer (Off or 1–300 s). The other is the DTMF auto reset timer (Off or 1–15 s). Both copies show string 1085 for position 0. Both clamp typed values at the top of the range, turn 0 into the Off text, and keep a typed number such as 005 as it was typed. Because the copies are separate they can drift apart. Keep behaviour identical, but have both rows take it from one place.

The Quorlink fields file keeps its own TimerText, which returns LoadLangString(kOffTextId) for position 0 and the number otherwise. TimerAccept reads the typed number. A value of 300 or more becomes "300". A value of 0 becomes the Off text. Anything else keeps the typed text, so 005 stays 005. The DTMF file does the same for the auto reset timer with OffText, OffOrNumberText and AutoResetAccept, capped at 15. Each file also holds its own kOffTextId of 1085. Nothing about the behaviour is wrong; the logic is duplicated.

I'll put OffOrNumberText and an AcceptOffOrNumber(text, top, chinese) next to ClampPosition in the shared stepped-field code, and declare them in its header. Each row then passes only its top value. I considered parameterising only the acceptance and leaving the text helpers per file. But the shown text, the load and the accept must all produce the same Off string, so sharing all of it removes that risk. The top's text is built with QString::number(top), which gives the "300" and "15" the old literals held.

In the Quorlink file, TimerText goes away and the txtMsgModeTimer row's .shown becomes OffOrNumberText. TimerLoad stays the same except for that text call, including its erased-byte case that yields 300. The StringTable include and the local kOffTextId drop out because nothing here uses them now. The DTMF file still keeps kOffTextId, which is probably still used there; that needs a look. Tests should fix the behaviour at both rows: 300 or more (and 15 or more) clamps, 0 or an empty text gives Off, and a leading-zero entry keeps its typed text while storing the number.